The HTTP download component breaks on large files. Content length, bytes transferred and the sizes passed to the header, progress, done and interrupted events are plain ints, so anything past about 2 GB overflows or gets clamped. Local file URLs larger than 4 GB report the wrong size. A 206 reply to a request that asked for no range is taken as the whole file and written to the output. Header values longer than about 2048 characters cannot be read. Sizes should stay correct at any file size, and event handlers will need to take 64-bit sizes.

Today contentLength_ and bytesTransferred_ are ints. ReadResponseHeaders fills contentLength_ from HeaderNumber on the Content-Length text, which probably parses into an int. The header, progress and done event calls add static_cast<int>(resumeStart_) to these counters. SendUpload casts the memory stream's Size() to int. RunLocalFile calls GetFileSize with no high-order word and clamps the result to INT_MAX. So a resource over 2 GB gets a wrong or negative length. The final check in ReadBody, contentLength_ == bytesTransferred_, then fails or compares nonsense, and a good large download can end as interrupted.

I am widening the counters to int64_t and dropping the int casts. In OnHeaderInfo, OnProgress and OnDone, the sums with resumeStart_ then promote cleanly. The event typedefs and the ContentLength/BytesTransferred accessors in the class declaration also change to int64_t. Every handler in the project must be updated to match, and that still needs a look. For Content-Length I want a parser that returns a 64-bit value and signals a missing or bad header with a negative result. ReadResponseHeaders then treats length >= 0 as known and everything else as unknown, instead of trusting whatever an int parse yields. RetryWholeResource clamps that result to zero with std::max so that a bad header cannot match resumeStart_ by accident. In SendUpload I take std::min<int64_t> of the buffer size and the remaining bytes, then narrow to int. That narrowing is safe because the result can never exceed runBufferSize_. For local files I use GetFileSizeEx and SetFilePointerEx so that the size and the seek offset are both 64-bit, and I drop the INT_MAX clamp.

The 206 problem is separate. IsBodyStatus accepts 200 or 206 whatever was requested, so a partial answer to a plain request counts as the full body. It is then written to the output and can even be reported as success. I record whether the request actually carried a range by computing the RangeLine once in RunTransfer and setting rangeAsked_ when that line is not empty. Then I add a BodyStatus() member that accepts 206 only in that case. OpenOutput, the success test at the end of ReadBody, and the interrupted branch in Completion all move to it. rangeAsked_ must be cleared in ResetRunState so that it never carries over from one run to the next. I keep IsBodyStatus for RetryWholeResource, which checks the status of its own re-sent request.

The file currently declares kHeaderBufferBytes as 4096, and QueryHeader builds a wchar_t array of 4096 / sizeof(wchar_t). That gives only 2048 characters, so longer values fail. I am renaming the constant to count characters and passing a byte size of kHeaderBufferChars * sizeof(wchar_t). The buffer moves to a std::vector so that the larger size does not sit on the worker thread's stack.

Edge cases to keep in mind. resumeStart_ appears to be a uint32_t, so resumes are still limited to 4 GB offsets. That is out of scope here, but the sums must not wrap. A Content-Length of zero still means a known, empty length. A local file whose size query fails falls back to zero.

Tests should cover the following. A 206 answer to a request without a range must produce no output file and no success. A 206 to a ranged request must still work. A Content-Length above INT_MAX must reach OnHeaderInfo and ContentLength() unchanged. A missing or malformed Content-Length must be treated as unknown. A header value between 2048 and 4096 characters must be read in full. A local file larger than 4 GB must report its true size and honour its start offset.